The key-config save tests only check that no file named exactly "keyconfig.dat.tmp" is left behind. If saving ever uses a different temporary name, a leftover file would go unnoticed and the tests would still pass. The tests should confirm that no stray file of any name remains beside the config after a save, whether the save succeeds or fails.

In SaveWritesTheWholeFileAndLoadsBack and AFailedSaveLeavesTheOldFile, the cleanup check is `EXPECT_FALSE(std::filesystem::exists("keyconfig.dat.tmp"))`. That ties the tests to one temporary name. Once the writer picks another name, for example a unique one so two saves cannot collide, the check passes whether or not cleanup works. I want an assertion that holds for any name. The simplest is to count the entries in the working directory with `std::distance(std::filesystem::directory_iterator("."), {})` and expect exactly 1. That needs `<iterator>` for `std::distance`. A default-constructed directory_iterator is the end iterator, and the iteration does not descend into subfolders.

In the success case the one entry is keyconfig.dat itself, which the test expects to be 96 bytes. In the failure case keyconfig.dat is a directory that must survive, so it is again the only entry. I add a message, "no temporary file stays", so a failure explains itself. This only works if the fixture's working directory holds nothing else. I still need to check that dir_ gives each test a fresh, empty folder and that it creates no other files there.